The value-noise code carries its own private cubic easing helper, which duplicates the smoothstep curve the shared tools code already provides. Remove the duplicate so the noise fade uses the common implementation, keeping one definition of the curve while leaving noise output unchanged.

Right now value_noise fades the fractional offsets with a file-local smooth(t) in an anonymous namespace. It computes t*t*(3-2t) and feeds the result into the bilinear blend of the four lattice values. That is the standard smoothstep polynomial, already mapped to [0,1]. So I'll include common/smoothstep.h, delete the local helper, and call tools::smoothstep(0, 1, x - fx) and the same for y. With edges 0 and 1 the normalization should do nothing, and the curve should be the same.

Two things still need a look in the header. I need to check that smoothstep clamps or at least doesn't misbehave at the endpoints; x - fx is always in [0,1), so clamping shouldn't matter. I also need to confirm its float arithmetic matches closely enough, since the integer arguments will be converted. A test should pin value_noise at integer coordinates to the lattice values, and at a few fractional points to the old polynomial's results within a tight tolerance.